The drive list offers tmpfs and ramfs mounts such as /tmp, /dev/shm, /run or a sandbox's scratch space as RAM disks. These hold only memory that is gone at the next start, so nobody wants to look at or scan them, and they clutter the list. They should be left out. The root file system must still always be listed. The rule for "what counts as a disk" also belongs with the shared mount-reading code, so that other parts of the program can use the same rule.

Today ClassifyMount lives in the drive-listing code and takes QStrings. It rejects pseudo file systems. It then checks, in this order: a fixed list of network types, iso9660/udf as CD, tmpfs/ramfs as RamDisk, "/" as Fixed, and squashfs or a source outside /dev/ as not listed. After that comes Removable, by the device flag or a /media or /run/media mount point, and Fixed for the rest. Making memory file systems unlisted is not just a matter of changing the tmpfs branch to return false. Because that branch comes before the "/" check, a root on tmpfs would vanish. So I move the root test ahead of the tmpfs test, which keeps "/" always listed as Fixed. Network types stay first and CD comes after root.

I put the function next to ReadMounts and IsPseudoFileSystem, in plain std::string code that takes the MountInfo directly. I use a string_view array with std::find and a small prefix lambda, so no Qt is needed and non-Qt code can probably share it. The new kind enum has no RamDisk. ListDrives passes info.kind straight through, so TDriveKind probably has to line up with DiskType, and anything that still refers to RamDisk needs a look. The tests should pin down that tmpfs at /tmp, at /dev/shm and with source "none" under /mnt are unlisted, as is cgroup2, and that network, CD, squashfs and removable cases keep their results.